The class register has no heading. Neither the screen page nor the printout says which class it shows, which days it covers, or which teacher keeps it. A stack of printed pages is therefore hard to tell apart or file.

The page should carry the class name, the first and last day shown, and the stick owner's name as teacher. Where the stick has no owner, that line should be left out.

Screen-reader users also get nothing useful from the grid. Each pupil's day cell should be announced with the pupil, the weekday and date, and any absence or day without lessons.

Finally, the "outside the period" tooltip spells "Ausserhalb" instead of "Außerhalb".

Today `ClassRegister::draw` sets the cell size and then goes straight to drawing the day columns and marks. Nothing is written into the top margin. `load()` reads events and pupils and works out the start date, but it never looks at who owns the stick. The owner sits in row 0 of `t_Passwort` as `BesitzerVorname` and `BesitzerName`. I will read it once in `load()` and keep it in a member, not query the database on every paint. I will trim each part and trim the joined result as well. That way an owner with only one of the two names still reads cleanly, and an unowned stick gives an empty string, so no "Lehrkraft:" line is printed.

I want the heading text apart from the drawing, so a test can check the strings without parsing pixels. The class is "Klasse: " plus the trimmed name. The period comes from the front and back of `columnDates()` and stays empty when there are no dates. I will draw the heading in the top margin as two lines that end 6 pixels above the table, with the line height measured on "Äg" so the ascender and descender both fit. The class goes on the first line in bold, and the owner goes on the second. The period is right-aligned on the first line when the class name leaves at least 12 pixels of gap. Otherwise it moves to the second line, and the owner's room shrinks to match. Both texts go through `fitText`, so a long class or owner name is cut rather than running into the period. I will save the bold state on entry and restore it at the end, because the drawing that follows must not change.

For screen readers I need the cell geometry of the latest screen page. `geometry_`, `cell_`, `columns_` and `firstPupilRow_` already hold it. The cell list returns nothing while `cell_` is not positive, which means nothing has been drawn yet. Rows start at `firstPupilRow_`, offset by one for the label row, and the list stops at the first row whose bottom passes the table bottom, allowing one twip. Each cell is named with the pupil caption, the short weekday and the date. Its description is the absence of that date in words, or "keine Fehlzeit", plus a note for holidays (F), days without lessons (V/G), cancelled lessons (H), or days outside the period (A), which reuse the column tooltip. Hooking this list into the page's accessible interface is probably a separate step that I still need to look at.

Turning an absence into words has a few corners. A whole-day absence and a late arrival share the `anf` excuse fields, so when both are set the excuse is given only once, on the whole-day part. The reason is looked up through `positionOf`. A missing entry, or one with an empty name, falls back to plain "entschuldigt". Lesson counts and minute counts get different units.

Correcting the constant to "Außerhalb des Zeitraums" means the tooltip can no longer be built with `QLatin1String`. That would read the UTF-8 bytes of "ß" as two Latin-1 characters, so it has to become `QString::fromUtf8`. The header also needs a forward declaration of `ReasonList` for the new free function.

Tests should pin down the following:
- the three heading strings for the fixture class, including the eleven-day period;
- dark pixels inside the top margin and none to the left of the left margin;
- an empty owner once the `t_Passwort` names are cleared;
- the heading text present in the printed PDF;
- the existing outside-period test switched to the ß spelling.